Several test files each carry their own copy of the code that runs the test CA's codesign tool on a file: posix_spawn, waitpid and the argument list built from the binary directory. The PDM handle test has one of these copies too. The tests should share a single way of signing files, so fixes and changes to that logic land in one place and the copies cannot drift apart.

Right now the PDM handle test's `sign` helper builds the path to `jrx_codesign` under `JRX_BINARY_DIR/testing/codesign` and the cert and key paths under `testing/ca`. It spawns the tool with `posix_spawn` and `environ`, waits with `waitpid`, and returns true only on a clean exit with status 0. The CodeSigning and SignatureVerifier tests have their own near-identical `run` helpers, and those differ a little: they return -1 on spawn failure, wait failure or abnormal exit and otherwise the exit code. That duplication is the problem.

Those other tests are moving to a shared `testsupport::TestSigner`, so here I make `sign` delegate to `TestSigner::sign(path, signer)` and compare the result to 0. This keeps the bool contract the test body already uses. `<spawn.h>` and `extern char** environ` go away. `<sys/wait.h>` probably stays for other uses in this file, and I'll check that. I should confirm that `TestSigner::sign` returns a non-zero value on spawn failure or abnormal exit, so none of those can look like success. The existing signature-check test should still pass unchanged, which shows the helper is equivalent.